ExtendedExp takes the log2 e constant apart into sign, significand and exponent on every call, although its value never changes. That per-call work should go, with results bit-for-bit unchanged and a guard that any fixed form of the constant stays equal to kLog2E.

Today ExtendedExp and PowerOfPositiveBase call RoundedProduct(x, kLog2E). On finite, nonzero inputs that runs Decompose on both operands, reading the x87 layout through memcpy, and then multiplies the 64-bit significands exactly in 128 bits. I will make Decompose and its parts struct public and add an overload of Decompose for double. I will also add a RoundedProduct overload that takes parts. ExtendedExp can then pass x's parts and a stored, hand-written copy of the constant's parts.

Storing that copy by hand is the weak point, because nothing ties it to kLog2E. Computing it at compile time is probably not possible, since Decompose relies on memcpy. So the test compares Decompose(kLog2E) with the stored copy on sign, significand and exponent.

Edge cases: zero and non-finite x keep the old path. A double significand has at most 53 bits, and a subnormal one is shorter, so the leading-zero normalisation has to absorb the extra shift.